The file natives still check their argument counts through the old `require_args(cx, argc, min, usage)` wrapper. That wrapper's only job is to forward to `requireArgs(host_api(), ...)`, and the header note says it stays only until the file/ code moves to `requireArgs`. Every other caller already uses the newer name. So two spellings exist for one check, and the shim can't be dropped. The file natives should make the same check directly, and the shim should then go away. Scripts must see no change: the same minimum counts and the same usage messages in the errors.

Right now each file native that needs arguments opens with `require_args`, giving it the context, `argc`, a minimum count and a usage string such as "File.open(<path>, <mode>)" or "File.setTime(<path>, <time>)". In the shared header, `require_args` is an inline function whose body is one call to `requireArgs(host_api(), cx, argc, min, usage)`. The two spellings behave exactly alike today. The old one exists only because the file/ sources hadn't moved over yet, and the header comment says as much.

There's no bug to fix here, just an unfinished migration. While the shim stays, a new native could reasonably be written against either name, and the header keeps a function whose only job is to stand in for another. Removing it means first rewriting every call site in file/. These are in this source (open, write, seek, status, the `path_call` helper behind the one-path operations, setTime, openDir, rename, sync, setMode) and in the archive/compression source (extract, compress, uncompress). Some other caller might still use the old name; if so, the build will fail once the inline goes, so I'll rebuild everything.

I'm going with a mechanical rename at each site: swap `require_args(cx, ...)` for `requireArgs(host_api(), cx, ...)` and leave the other arguments alone. I could add a file-local helper that hides the `host_api()` parameter, but that would just recreate the shim under a new name. It would also go against the header, which now documents `requireArgs(host_api(), cx, argc, min, usage)` as the form to use and pulls `kstmod::requireArgs` in with a using-declaration. Calling `host_api()` again at each check is the same thing the shim already did, so the cost doesn't change.

On edge cases: the minimums and the usage text must stay byte-for-byte identical, because scripts and tests may match the message. The order of statements in each native also matters. The check stays the first statement in every native, after the `(void)self;` or `(void)rval;` markers, and before `file_record` or any argv access. That still guarantees `argv[0]` and `argv[1]` are not read when the arguments are missing. `path_call` keeps passing its caller's `usage` through unchanged, so remove and the other one-path operations still report their own usage. Natives that never checked their arguments (read, changeDir, removeDir, initAFS, and the like, as far as I can tell from their openings) stay unchecked. This is a rename, not a tightening.

The other required change is deleting the `require_args` inline and its comment from the shared header. I'll do that in the same step as the call sites so nothing is left half-migrated. A search across the tree for `require_args` should come back empty afterwards.

For tests, the behaviour worth pinning down is the error path. Calling `File.open` with one argument, `File.rename` with one, `File.setMode` with one, and `File.uncompress` with one should each throw, and the message should carry the same usage string as before. Calling `File.remove` with no arguments should report its own usage through `path_call`. A matching positive case per native should show that the minimum count passes the check and reaches the real operation. If those tests already exist, they should pass unchanged, and that is the real evidence this rename changed no behaviour.